Several resume test files each repeat the same boilerplate. One piece is a detached coroutine that pushes a route such as "/resumes/new" or "/resumes/<id>" onto the router. Another is a screenshot saver that grabs the window and writes a PNG into VORLIN_SHOTS_DIR when that variable is set. The copies drift: some give the task the label "push", others a QStringLiteral. All of them hide what the test means. The tests should be able to say "push this location" and "save this shot" in one line each, with the same behaviour everywhere.

Right now the screenshot test has a private save() that processes events, grabs app.window(), checks the image with QVERIFY, then calls mkpath on VORLIN_SHOTS_DIR and saves name + ".png". It also opens the builder twice through an inline kit::async::runDetached lambda that co_awaits router->push. The benchmark, the builder struct and the editor test repeat that same lambda. The editor test also captures the id. The only reason for all this is that no shared helper exists in the widget test helpers.

I'm adding pushLocation(app, location) and saveShot(window, name) to the helpers next to openResumes and openEditor. pushLocation captures the location by value, so the coroutine never holds a dangling reference after the call returns. It names the detached task "Pushing <location>", so a failure message says which route it was. saveShot returns a bool and does not use QVERIFY itself. That is needed because the benchmark and the builder struct are not QTest slots, and QVERIFY only works inside a void test function. In this file, save() becomes a one-line QVERIFY(saveShot(...)), which keeps the failure inside the test. saveShot returns false on a null grab or a failed save, and true when the environment variable is empty, just as the old code skipped saving then.

After that, QDir is no longer used in this file, so its include goes. The async include stays for now and I still need to check whether anything else here uses it. The existing QTRY_VERIFY on ResumeBuilderScreen after each push already checks that the helper navigates. Running the screenshot test with VORLIN_SHOTS_DIR set and unset would cover both paths in saveShot.